When a template's Save throws (for example invalid_argument for a template whose only finger was removed) and the caller catches it, the file stream is then dropped normally, and the earlier file on disk should survive untouched. The file stream's contract promises the earlier file stays after any failure. A caught exception should not cost the user the file they had.

Right now the FileStream destructor commits the replacement whenever a temporary exists, the stream has not failed, and no more exceptions are unwinding than when the stream was made. A caller who catches the Save's exception and lets the stream go later is no longer unwinding. So the destructor probably puts an empty or half-written temporary in place of the earlier file. I want the stream to remember that a Save raised into it and skip the commit in that case. The destructor would still drop the temporary, and a later Save that completes should still commit. Checking `uncaught_exceptions` alone cannot see this case.

For the flag to be set, every Save's checks and encoding have to run inside `SaveToStream`, not before it. That means moving the BMP and WSQ encoding and the finger image record's view check into the callback. The template Save's path still needs a look to confirm that its invalid_argument is raised inside that helper too. The test should build an emptied template over an existing 100-byte file and expect invalid_argument from Save. It should then check that the bytes are unchanged and that the folder holds only `finger.tpl`, with no leftover temporary. It should skip when the fingerprint images are missing.